The Qt build of the Sorn app does nothing sensible with its command line. Running it with --help or --version does not print usage or a version and exit. A mistyped option or a stray argument is not reported as an error either. If an instance is already running, a second start hands over to it and raises its window. The app should answer -h/--help and -v/--version on the terminal and reject bad arguments with an error and a failing exit status. It should do this without needing a display and without touching a running instance, in the user's language and the same way the other Sorn programs do.

Right now SornApp::main goes straight to creating the GApplication. A second start hands over to the running app there, and the engine and QApplication come after. Nothing reads argv before that, so --help, --version or junk arguments either get ignored or go wherever the GApplication or Qt sends them. A QApplication also needs a display, so even a simple --version on a headless terminal is at the mercy of that.

I want the command line read first, before the GApplication exists, so answering never hands over to a running app. I'll read it with a throwaway QCoreApplication, which needs no display, and QCommandLineParser. The core app is scoped to the helper, so it is gone before the real QApplication starts. I'll call parse rather than process because process prints Qt's own error and exits on its own. With parse, errors and unexpected positional arguments go through the shared platform::text helpers, which the widget host also uses for its messages. Both failures return 1. Version is checked before help, and help prints parser.helpText to stdout. When nothing asks for a reply, the helper returns nullopt and startup continues as before. initTranslations has to run before anything else in main, because the description and option texts are wrapped in _() and must come out translated. The program name, description and help-option text belong in a small app command-line header. The version option text comes from the shared platform text code.

Tests should check a few things. --version and --help exit 0 with their text even with no display set. They must also not raise an already running instance. An unknown option exits 1 with the shared error format, and so does a stray positional argument. A plain start still reaches the normal handover and window.